The source formatting is inconsistent with the wider line limit the project now uses. Declarations and expressions still wrap early at an old, narrower column, and one enum packs all its values onto two lines. The code should be reformatted to the new width, one enumerator per line, so that formatting tool runs produce no diffs and reviews show only real changes.

In this header, BlockKeywordIndex lists its twelve values, kBlockIf = 0 through kBlockUntil, crammed onto two lines. The HandleBlockStructure declaration is wrapped over three lines, as if for a narrower column than the project now allows. The neighbouring sources have the same problem: IsOpener, EmitCommand, CompileUserFunctionCall, JoinWords, IdentifyStatement and others break lines earlier than needed. The cause is an outdated line-length setting, not any logic. So I am re-running the formatter at the wider limit across these files rather than hand-editing a few spots. That keeps every file consistent and means later formatter runs produce nothing.

For the enum, I put each enumerator on its own line and keep the order and the explicit zero exactly as they are. The values index rows of the BlockKeywordTable, so reordering or renumbering would break the mapping. The only safe change is whitespace. The HandleBlockStructure signature, the parameter names and [[nodiscard]] stay untouched. No test can see any difference. The checks that matter are that the build still compiles cleanly and that a second formatter pass changes nothing.